The kill test only covers the session files: preferences, track, results and their companions. The simulation writes files of its own: final data, simulated matrices, files for each step and rejection rates. Nothing checks that a run killed partway through leaves each of these whole, or that the next start removes the temporary files it left and says how many.

I want the same guarantee tested for the simulation's outputs. The test should stay short enough to run routinely, even though a simulation run makes far more system calls than a session run.

The present test, AtAnyCallLeavesWholeFilesAndTheNextStartCleansUp, builds a reference state by running kRun twice on a small session. It then replays kRun from that state under strace and kills it at every rename, every fsync, and a sample of writes (about 24 of them). After each kill it checks that every non-temporary file matches the reference apart from time stamps. It then starts the program again with "O\ns\nC\nX\n" and expects the session menu, no temporaries left, the "left by an interrupted run removed" message with the right count, and the same number of files. It ends by requiring at least 30 kills and at least one kill that left a temporary behind. All of this sits inline in one test body, so a second scenario cannot reuse it.

To cover the simulation I'll move the loop into a helper in the anonymous namespace. It takes the reference state, the run's answers, a number of kill points, the answers for the next start, and the text that start must show. It returns how many kills left temporaries, so each test can assert on that itself. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. I'll switch to EXPECT and keep the existing early exit on HasFailure, returning the count so far. The killed lower bound becomes three times the smaller of points and 10, which keeps the session test at its old floor of 30.

Killing at every rename and fsync works for the session run, but a simulation run probably makes many more of both. So the stride is now calls/points, with a minimum of 1, for all three syscalls, not just writes. With fewer calls than points it still hits every one. The session test passes 24 and the simulation test passes 10 to keep runtime down. Simulation outputs probably carry an "Elapsed time (seconds): …" figure that changes between runs. The comparison therefore goes through a small normaliser that strips time stamps as before and also replaces that elapsed figure with a fixed string.

The trace-capability probe now runs in its own TempDir. The session reference directory no longer gets a QUILTA.prf from the probe, so the line that deleted it goes away.

For the simulation test I'll copy the four example input matrices into the reference directory and start from the example's simulation.answers. I'll split it into lines and find the last "X". The answer two lines before it must be "20", which is probably the number of data sets, and I'll change it to "1" so the simulated matrices are written exactly once. The answer five lines before it becomes "y", which probably keeps the intermediate step files. Both offsets depend on that answers file's layout, so I'll guard them: require at least five lines before the X and that "20" sits where expected. If the example changes, the test then fails loudly instead of quietly testing something else. The next start here is just "X\n" and must show "Main menu:".

The new test should require that the reference run produced FinalSimulatedData.txt, B_Simulated.txt, CommunityData.txt and RejectionRates.tsv, so the kills land while real outputs are being written. Like the session test, it should require at least one kill that left a temporary file. Both tests skip when strace can't trace.